The tile prefetcher hands back tiles that are only loaded and resized to the cell size. The per-block colour analysis (red, green, blue, hue, chroma, luma over a grid), which matching needs, still runs on the calling thread for every tile, after it is taken. That serial work slows mosaic creation even when several worker threads are loading. The prefetcher should be able to deliver tiles already analysed for a requested grid size. The values must be identical to an analysis done on the calling thread, and the current behaviour must stay as it is when no grid is asked for.

Today TilePrefetch::loadTile either calls LoadImageFileResized for the Sampled mode, or calls LoadImageFile, resamples (area-average when the image is larger than the cell in both directions, bilinear otherwise) and frees the base. The workers call it into their own CQvImage. take() then copies the pixel data and metadata into the caller's picture and leaves the cell colour arrays alone. So the block colours are always computed later on the calling thread, one tile at a time.

My plan is to give the constructor and loadTile a grid size, defaulting to no analysis. loadTile ends with ComputeCellColors(gridSize) when the grid size is above zero, so the worker path and the no-worker fallback in take() behave the same. I have to restructure the Sampled branch so it no longer returns early, or that mode would skip the analysis. In take() the six cell arrays have to change hands. Swapping the pointers with the worker's picture is cheaper than copying. The caller's old arrays then go away with the worker picture, so nothing leaks or gets freed twice. I could instead analyse in the caller after take(), but that keeps the serial cost this work is meant to remove.

The existing prefetch test should loop over grid 0 and grid 3, for both modes and for 1 and 3 workers. With grid 0, cellRed must stay null. With grid 3, each of the six arrays must be non-null and its nine values must equal those from ComputeCellColors(3) on a tile loaded on the calling thread. I reuse one `got` across all takes, so stale arrays from an earlier tile would show up in the comparison. The callers in the creation code probably need to pass the grid size, and that still needs a look.